The "-w" initialisation test reads examples/fruconfig.ini and builds the expected image from the example's field values and date, but both live privately inside that one test file. A new bulk-mode test needs the same configuration text and the same expected image, and copying them would let the two drift apart. I want the bench to provide both, so every test that exercises "-w" on the example checks against one definition of what it should produce.

Today the initialisation test has its own `example_config` that slurps fruconfig.ini from `TARNWICK_EXAMPLES_DIR`. It fills an `ImageFields` with the example's fifteen values, sets the date through `fru_date(2026, 12, 7, 8, 30)` and a local `set_date`, then compares against `reference_image(fields)`. I move both into the bench alongside `reference_image`, declared in bench.h as `example_config` and `example_image`. The initialisation test then just compares `first_512(device)` with `example_image()`, and the bulk test can pad the same image to the device size. `fru_date` comes from the ops test helpers, and I'd rather the bench not depend on those, probably. So I compute the three date bytes directly: the seconds of 2026-12-07 08:30 UTC minus those of 1996-01-01 00:00 UTC, divided by 60, least significant byte first. The header comment should state the date, since it is baked into the image.

The main risk is a wrong constant quietly changing the expected image. If the minute count or byte order is off, the existing "-w" test fails, and that is the check that matters. With the string values copied unchanged, it should pass exactly as before. The fstream and sstream includes go into the bench and come out of the test file, and the test's now-unused `using` lines for `ImageFields` and `reference_image` go too. The configuration still loads in binary mode, so its bytes reach the tool unaltered.